Card renumbering and other card edits sometimes fail with "not written" when another writer changes the profile file between our read and our write. The edit is refused and the user has to try again, even though nothing conflicts. Card operations should work from the file as it actually is when it is written, so that other writers' changes are kept and there is no spurious failure. Undoing or redoing a step that touched several files should also update either every file or none, never leaving them half-restored.

Today whole-file work goes through two calls. Document returns the file as it reads now, with pending writes included, and Replace writes a rewritten document back. WriteLocked takes a replacement pointer and refuses it with EAGAIN when the file changed since it was read. The card code in Transact calls Document, loads a CardDeck, runs the change and calls Replace. So any write by someone else in that window turns into Failure::NotWritten. The optimistic check is the cause: the new contents are computed outside the FileLock, from a snapshot that can go stale.

The code suggests a retry loop: on EAGAIN, read Document again and rerun the change. I prefer to compute the new contents while the lock is held. That cannot spin under steady contention, and it reads the file only once per write. So I am adding Rewrite, which takes a callback from the current document to an optional new document. Returning nothing leaves the file alone, which fits Transact's "change reported a failure or changed nothing" cases. Rewrite returns false only when the write fails, and WriteError says why. WriteLocked becomes a function that takes an optional Rewriter plus an unchangedOnly flag. Replace stays, with its EAGAIN refusal, for callers that deliberately built a document from an earlier Document call. Rewrite and Replace share a WholeFileWrite helper for the check, the locked write and the recorded Outcome.

Transact has to change shape. The Outcome is captured from inside the callback, because the callback, not Transact, decides TooManyCards, the change's own failures, and whether anything changed. The callback may see a document different from the one the caller last saw. So checks like card ranges must run inside it, and that is why a Missing helper reporting the first absent card belongs with it. Adding cards probably moves into a helper as well, so it can run against whatever deck is current.

Undo gets the same treatment. ApplyStep used to write change by change: Flush plus Replace for whole-file changes, WriteString for keys, and RemoveKey for a before-value that did not exist. A failure partway left earlier files written. Instead, I will work out every changed file's document from Current first, and only then write them, returning an UndoResult rather than a bool. Key removal then happens on those documents, so RemoveKey and the remove flag on PendingWrite become unnecessary. Reload can go back to plain Set for pending writes. OtherFiles becomes ChangedFiles, which lists every file, including the history's own file when change.file is empty. The UndoJournal byte accounting is changing alongside this and needs a look where it meets ApplyStep.

Tests should cover these cases. A foreign write landing between Document and a card Rewrite keeps both changes and succeeds. A callback that returns nothing leaves the file and its version untouched while Rewrite still returns true. Replace still refuses with EAGAIN after a foreign change. Transact reports NoSuchCard and TooManyCards from the callback. A multi-file undo in which one file cannot be written changes none of them, and undoing the write of a new key removes that key again.